Two problems in the native model handling need fixing. First, when a downloaded model is installed, the folders leading to the model path should be created the same way the recordings' folders are, so that they are treated as the user's own. Second, cancelling a request sometimes fails to stop a running text generation. That happens when the generation's state changes while the cancel is waiting on other work, and the generation is then left running.

In `installModel` I currently call `fs::create_directories` on the target's parent and turn an error into a `PlatformError`. Recordings go through `openRoot(path, true)` instead, which probably sets up the folders with the ownership and handling we want for user folders. I want models to match, so I call `openRoot(target.parent_path(), true)` and drop the hand-rolled creation. I still need to confirm that `openRoot` throws on failure, so we keep an error like the old "Cannot create" one, and whether its return value needs to be kept or closed. The unlink-then-move sequence after it stays the same.

In `NativeModels::cancel`, I check `state->languageRequest == id` only after awaiting `endSessions` and possibly `cancelTranscription`. During those suspensions the generation can finish, or react to the session ending, and clear `languageRequest`. When that happens the engine's `cancel` is skipped. So I capture the comparison in a local before the first `co_await` and test that local, still together with `languageEngine`. Calling `cancel` on an engine whose generation already ended is probably harmless, but I should check. A test should cancel while `endSessions` is suspended, clear `languageRequest` in the meantime, and assert that the engine's `cancel` still runs.